The cglink sources don't follow one brace style. Function definitions in the recording QPX backend, and in the library, TCP and CgLink files, put the opening brace at the end of the signature line. Newer code, such as the database layer, puts the brace on its own line for function bodies, and gives constructors with initializer lists an empty body on separate lines. Please bring these files into line with the newer style so the codebase reads consistently. Behaviour must not change.

In this file, each definition puts its opening brace on the signature line. That covers RecordQpxNet::open, record, connectQpxSystem, isConnected, sendCommand and colorBar, plus the free function makeQpxNet. The newer database code uses a different form: the function brace sits on a line of its own, and constructors like Row and Database end their initializer list with an empty body on separate lines. Sibling files in the same namespace still use the old form, so the cglink module disagrees with the rest of the project. I want every function definition here to use the newer layout. Namespace and control-flow braces stay as they are.

The work is whitespace only. For each definition, the brace moves from the end of the signature to the start of the next line, and nothing inside the bodies changes. The recorder still writes one JSON line per call and flushes. Each of the four QpxNet calls still returns 1. makeQpxNet still picks TCP for an empty spec or "tcp". I'll use the same layout in the library, TCP and CgLink files. There, the TcpQpxNet and CgLink constructors have one-line `{}` bodies after their initializer lists, and those become an empty brace pair on two lines. Running a formatter configuration over everything would be more automatic. But unless the project already has one pinned, it could also rewrap the long JSON initializer in record, and I'd rather keep these edits small enough to review at a glance. Whether to add a formatter config for future enforcement still needs a look.

There are few edge cases. Some signatures, like RecordQpxNet::record, are already long. With the brace moved off the line they get slightly shorter, so nothing needs rewrapping. No test can pin down brace placement in a useful way. The existing tests for the recording, TCP and library backends and for CgLink should pass unchanged. A clean build with no new warnings is the real check that nothing but layout moved.